Loading a JPEG into a canvas picture takes two steps today. It is decoded into RGBA first, then copied and converted into the canvas's own pixel format. That is wasted work and memory for large photos. JPEG bytes should go straight into a picture's pixels, with the same result as before, and damaged or truncated data should be refused.

Today a JPEG reaches the canvas through DecodeImage, which goes through SDL_image into an RGBA Image, and then SurfaceFromImage copies and reorders every pixel. I want a declaration in this header for decoding into the canvas layout: 0xAARRGGBB words in native byte order, with a caller-given stride. It calls libjpeg directly and picks JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise, so the decoder writes the words and sets alpha itself. A new DecodeJpegSurface then decodes into the cairo surface data. It uses an unfilled surface, because the decoder writes every pixel.

Edge cases: the JPEG's size must equal the width and height asked for. The stride must be at least width*4. The buffer needs stride*(height-1) plus width*4 bytes, so the last row needs no padding. libjpeg errors leave via longjmp, so only C objects may sit between setjmp and the jump. Any warning counts as failure, and so do empty input and sides past kMaxPictureSide. Tests should check opaque grey pixels, that the spare stride bytes are left alone, rejection of a wrong size, and close agreement with DecodeImage's pixels on odd-sized pictures.